The test sources don't match the project's automatic formatter style. Includes are out of order, and some long calls and split string literals are wrapped by hand. Running the formatter over the tree produces noise in unrelated reviews. I want these files reformatted so the formatter reports no changes. Test behaviour must stay exactly the same.

Right now this send-tool test file lists its includes with the two test support headers ahead of protocol/frame_decoder.h, which isn't sorted order. RunSendExe builds its RunProgram call on a single line that goes past the column limit. UnreadableConfigIsBadInput wraps its EXPECT_EQ in an odd hand-made way, hanging `.status` on a line of its own. The text codec tests have a similar problem: adjacent string literals such as "\xFF" "ab" sit on one line with aligned comments, and the formatter wants to break them apart. I'm fixing this by running the formatter rather than adjusting lines by hand, so the result matches whatever the tool produces. The layout then stays put the next time someone formats.

The split literals need some care. The compiler concatenates adjacent string literals, so breaking "\xFF" and "ab" onto separate lines keeps the same bytes. The separation has to remain, though, because it stops \xFF from absorbing the following hex-looking characters. The include reordering should be harmless, though it probably needs a quick check that no header relies on being included after another. No test logic changes. The existing tests should pass unchanged, and the check that matters is that the formatter reports no differences afterward.